The consumer window and the curves window each build the same "File" menu with an "Export Chart..." entry by hand, duplicating names, object names and wiring. Chart windows should get that menu from one shared place, so they stay consistent and new chart windows don't copy it again.

In ConsumerWindow's constructor I add a "&File" menu to the menu bar, name it mnufile, add "&Export Chart..." named mnuexportchart, and connect its triggered signal to exportChartWithDialog with the current chartPicture(). CurvesWindow does the same, word for word, and also keeps the menu pointer as a member that nothing else seems to need. Tests or other code probably look up these object names, so any copy that drifts would break them quietly.

I'll put a helper beside exportChartWithDialog that takes the QMainWindow and a callable returning a ChartPicture, builds the menu with the same object names, and returns the action so each window can still store mnuexportchart. The callable matters: the picture has to be made when the action fires, not when the menu is built. Its texts then translate under ExportCommands instead of each window's own context, which the translation files probably need to reflect. CurvesWindow drops its QMenu member and its QMenuBar include. A test should find mnufile and mnuexportchart in both windows and check that triggering the action exports the chart as it looks at that moment.